When the configuration file is short, load keeps the names and notes it managed to read but leaves the directory's first page empty. Opening the directory then writes those empty rows back into the notes and wipes out what was just loaded. A short load should keep its notes intact.

Today load calls readRecords, and readRecords itself reads the store and returns false at the first missing record. When that happens, load returns at once, before showFirstNotes and before clearing hayCambios. The notes already copied into troncalMemoria never reach the directory's rows. The directory probably stores its rows back into the notes when it opens, so the empty first page then overwrites the loaded notes. Only a read failure from the store should skip the display step. A short file should not.

I'll move the store read into load and have readRecords take the bytes and report whether the file was complete. load then always calls showFirstNotes once it has bytes, and clears hayCambios only when the load was complete. Keeping the early return in readRecords would lose the difference between "no file" and "short file", so that return has to go. The header comment needs to match the new behaviour. A test should check that after a short load, row 0 shows "n1", and that opening the directory leaves troncalMemoria[0] as "n1". The no-names case becomes its own test.